The machine-code emitter for evaluations and rows writes its frame setup, returns, calls, jumps and loop control as raw opcode bytes inline, with hand-computed rel32 displacements and a later back-patch for the loop's exit. Callers pass magic bytes such as 0xEC and 0xC4 or 0x84 and 0x85. This is hard to read and review, and the jump arithmetic is repeated in several places. I want the emitted code to stay exactly the same, but written through named instructions on the writer. The row tests should also confirm that every formula they use evaluates without error.

Today `Emisor` emits the general instructions itself. `Marco` writes 0x48 0x81 followed by the caller's ModRM byte and an imm32. Callers pass 0xEC for sub rsp and 0xC4 for add rsp. `Renunciar` writes 0x0F, the condition byte and a rel32 to `Pasos`, computed from `E.Largo + 4`. In `EscribirFilas` I write cmp rsi, rdx and a jae with a zero rel32, keep its position in `Salto`, and patch it with `Poner32` after the loop. The backward jmp builds its own rel32 the same way. Returns, call rax, jmp rax, mov eax with E_DIVISION, xor eax, the movsd to [rdx] and the movupd into the rows' array are byte lists with comments beside them.

The need is readability and one place for the encodings. The writer already has helpers for loads, moves and SSE, so the missing general instructions belong there too. I give each instruction a named method and add named jcc conditions: equal, not equal, parity and not below. One jump method takes a condition, where 0 means an unconditional jmp, and a destination. When the destination is not yet known it returns the rel32's position, and a matching resolve call later fills in the distance to the current length. That removes the duplicated displacement arithmetic from `Renunciar`, the loop's backward jump and the patched exit.

For `Marco`, I could keep passing raw bytes to the writer's stack method. I'd rather `Emisor` say what it means. A small enum with reserve and give back goes in, and `Marco` passes `Codigo == RESERVAR` to the writer's stack method, which picks 0xEC or 0xC4 itself. `Marco` still does nothing when the form makes no calls, and it still picks `MARCO_FILAS` or `MARCO_LLAMADAS` by `Filas`.

The risk is that the output changes. The encodings must match byte for byte. The stack method still writes 0x48 0x81, the ModRM byte and the imm32. The jump method computes the rel32 after writing the opcode bytes, against `Largo + 4`, as before. The resolve step uses `Largo - (En + 4)`, as `Poner32` did. The jp that skips the je has a hard-coded distance of 6. That is right only because `Renunciar` always emits a two-byte 0x0F jcc with a rel32, so those two must stay adjacent and in that form. The 0 for a plain jmp can't clash with a condition, since all the named jcc codes are 0x8x. The lea for the second pair keeps its displacement of 2, and the add rsi keeps 4.

Alongside this, the other files deal with the system refusing executable pages: a flag on the form stops it from asking for pages again. That doesn't touch the emitter's bytes, so this file's half stays a pure refactor.

For tests, the row comparisons already check assembled rows against the steps over two y columns. That catches any drift in the loop, the pair exits or the frame. One weakness is that a malformed text fails on every row in both paths alike and still compares equal. The 15-slot text has an unbalanced closing parenthesis, so I fix it. For each text I also prepare, bind x and y to 3, bind `n` and `m`, and expect `A_Evaluar` to return error 0. I'll add two texts that combine a slot with a constant times a product of two, since they exercise more of the arithmetic.